Renaming a very large batch of files uses far more memory than it should at its peak. The run keeps its own copy of every file's current path. It then builds a second, full list recording where each item went, even when every file simply reached its target, which is the common case. The preview and Apply decision also builds target paths while its bigger working tables are still alive. Peak memory for big renames should drop, with no change to what is renamed, what is skipped or rescued, how hidden leftovers are counted, or what each item's recorded move says.

Today `BatchRun` fills `m_location` with every entry's `from` path in its constructor and updates it on each move. At the end of `run()` it walks that list. It counts the paths that still end in a temporary name as `leftHidden`. It appends an `ItemMove{id, position, at}` for every entry whose location differs from its `from`. In a batch that fully succeeds, that means a per-entry path list for the whole run, and then a second list holding the same information as `m_kept`. Between them they roughly double the per-entry bookkeeping at the moment memory is already highest.

Almost every location is one of two strings the entry already holds: its `from` or its `to`. Only a file that is parked under a hidden name, or that is rescued beside its old name, sits somewhere else. So I plan to keep a one-byte state per entry, in a `std::vector` of a small `At` enum (from, to, elsewhere), plus a `QHash<int, QString>` holding only the odd paths. A `location(i)` accessor returns a reference to the right string. `relocate` classifies the new path against the entry's `to` and `from`, and stores or drops the hash entry to match. Every use of `m_location` goes through `location()`: `holderAt`'s lazily built index, `cannotMoveOn`, the rescue in the skip path, `renameEntry`'s source, and the put-back of a parked occupant.

For the result, I plan to make `BatchEntry` an alias of `ItemMove` in the header. Then, when every entry ended at `At::to`, `itemMoves` can simply be assigned `m_kept`, an implicitly shared list rather than a rebuilt one. Otherwise I copy only the entries not back at `from` and overwrite their `to` with `location(i)`, so a parked file still reports its hidden path, as before. This replaces the old append, so I need to confirm `itemMoves` is empty on entry. The constructor only reserved it, which suggests it is, but it still needs a look. I considered keeping a path list and only skipping the final rebuild. That still pays for N strings throughout the run, and the three-state form costs almost nothing.

There are edge cases to think through. An entry moved away and then put back at its `from` is classified `At::from` and is left out, which matches the old `at != from` test. If an entry's `from` and `to` were ever equal, `relocate` prefers `At::to`. In the all-arrived case such an entry would now be reported as a move where before it was not. The decision probably never keeps such rows, but I should confirm that before relying on it. `holderAt` still builds its index from current locations, so there are still no two entries at one path.

Separately, in `decide`, targets are currently written during the parallel first pass for plain rows and during the folder pass for the rest. That sizes `d.targets` up front, while the hash tables are still alive. I plan to move this into a `targetsOf` helper that runs after everything is settled and fills paths only for rows whose verdict is rename. The comment on `RenameDecision::targets` changes to say that, and callers that read targets for other rows need checking.

Tests should pin down several things. A fully successful batch's `itemMoves` should equal its entries. A batch with one refusal should list only the moved entries, with their real destinations, including a hidden parked name, and `leftHidden` should be counted correctly. A swap or collision that exercises parking and the occupant put-back should still leave the `holderAt` index consistent. Finally, targets should be filled for rename rows only, with the same paths as before.